A TIFF directory whose many entries all point at the same large region of the stream makes the tag list copy that region once per entry. Memory use then grows far beyond the input size. Reading one directory should never take more value bytes than the stream holds, and it should still keep every entry.

Today ReadIFDBlock walks FItems, and for every entry with FDataLength of 5 or more it checks only that the value fits between its offset and the end of the stream. If it fits, the value is read with ReadBytes. Nothing stops hundreds of entries from naming the same offset and length, so a small file can demand gigabytes of copies. The cleanest fix is a per-directory byte budget that starts at the stream size and shrinks with each value that is read. An entry that would overrun the budget is logged like an oversized one and skipped, so it stays in the list without data. I prefer this to dropping duplicate offsets, because overlapping but different ranges would get past that kind of check.

In the test, I build 1000 Undefined entries of 2000 bytes each, all pointing at the same padded tail. I expect Count to stay 1000, at least one entry to have data, and withData times 2000 to be no more than the stream size. The function logs to stdout, so I capture it. Separately, a scan helper probably needs to guard Parallax, which can raise.